The picture-size code names its PictureSpec values `spec` throughout: the local built in pictureSpecFor, the parameter of the writer interface and its file implementation, the export routine in the main form, the recorded field in the scripted writer, and the tests. The bare name says little beside the many other "specs" a reader meets. Use the fuller name `pictureSpec` everywhere a PictureSpec is held or passed, so the code reads plainly. Behaviour must not change.

pictureSpecFor builds a PictureSpec from the format, window size and border. For pixel sizes it copies widthPixels and heightPixels. For centimetres it computes the image pixels at the given dots per inch, sets pixelRatio as dotsPerInch over kScreenDotsPerInch, and divides by that ratio to get the on-screen width and height, never less than 1. Then it returns the spec. The only thing wrong is the name. `spec` is everywhere: the PictureWriter::write parameter, FilePictureWriter's switch on format and its pixel-ratio branch, exportPicture in frmQuorvel, the `spec` member of the scripted writer's Written record, and the test assertions. I want `pictureSpec` in all of them so the value reads the same wherever it travels.

This is a pure rename, so the arithmetic and conditions stay exactly as they are. Renaming the local in pictureSpecFor makes the two long max/lround lines too wide, so I wrap them after the assignment. The interface parameter, the override and the definition should all agree, even though C++ does not require it. The Written struct's member must be renamed with its users: ExportDialogTest, the toolbar test and the picture-style test. Other code probably reads that member too and still needs a look. No new test is needed. The existing ones, with their expected widths, image sizes, ratio and border, must still pass unchanged apart from the name.